Closing the game while a garden is in play always puts up the "Leave the garden?" question. When the close comes from a termination signal, such as a logout, a shutdown or a closing terminal, nobody is there to answer. The game then gets killed without saving the garden. Such a close should end the game the way a normal quit does, saving the garden (a tutorial garden is not kept).

The question itself also has two gaps. It should hold a running garden still while it is open, and it should show wording that fits a tutorial garden.

Today HandleGameEvent treats every kEventClose the same way. If the current game mode is above zero, it runs scripts/quitverify.lua and leaves quitFlag unset. Otherwise it quits. The event's code tells the two kinds of close apart: a nonzero code means a signal. For that case I mirror the quit path. I set the last game mode to the current one so that OnQuit sees them equal, call OnQuit so it saves and clears the garden by the modes, and set quitFlag. I reuse OnQuit rather than duplicating the save logic here, so the tutorial rule (clear but don't save) stays in one place. A test should cover both a normal garden and a tutorial garden under SIGTERM. It should check that the script never runs, that there is exactly one save (none for a tutorial), that the garden is cleared once, and that the app is gone afterward.

For the interactive case I hand the script two globals before running it. gQuitVerifyPause is "pause" only if a garden window is open and not already paused. When the pause menu is up, the garden is already held, and when no window exists there is nothing to hold, so both get "". gQuitVerifyText picks quitverifytutorialtext when an open garden runs its tutorial, and quitverifytext otherwise. The Lua script still needs a look so that it actually reads both globals. A table-driven test should pin down four combinations of open, paused and tutorial.